When the helper is started through sudo or directly by root, it inherits the caller's whole environment (LD_LIBRARY_PATH, QT_* and similar) and the caller's working folder. It needs neither. The folder also keeps the caller's file system busy for as long as the window runs. The helper should run with only the system's folders on PATH, the way pkexec and sudo give root, and with its working folder at the root.

Right now shieldFromCaller raises the limits, including RLIMIT_NOFILE to OpenFiles, and calls setsid to leave the caller's terminal. It does nothing about the environment or the working folder. Under pkexec this matters little. But a start through sudo, or a plain start by root, passes the caller's variables and folder straight into the helper. Every path the helper uses is absolute, so I can drop both. I will clearenv and then set PATH to the system folders only ("/usr/sbin:/usr/bin:/sbin:/bin"), which matches what pkexec and sudo give root. Then I chdir to "/". Its result is not worth acting on, so I mark it maybe_unused. Clearing inside the helper, and not only at the place that starts it, covers starts I do not control.

The launcher's root path will also pass a minimal environment with the same PATH and a right name as an argument. So the test helper has to take arguments and an environment, and existing calls gain "msr". A test should probably check that a helper started with a stray variable and a different working folder still serves its channel. Whether it can also check what the helper actually sees still needs a look.